Drawing the 3D relief of the waterfall picture tests every pixel of every column against the picture bounds, which adds needless work to a hot inner loop on each redraw. The relief should render faster, while every visible pixel, including columns clipped at the edges, comes out exactly as it does today.

In drawRelief, each sample's column climbs from base along at.rise for up to height3D steps. Inside that climb, every step checks p against 0, m_width and m_height and breaks once it leaves the picture. Because the rise is a fixed direction, I can work out in advance how many steps fit. That replaces the per-step check with one bound on the loop, top = min(height3D, room(base)). For each axis, a negative rise leaves room equal to the coordinate, a positive rise leaves extent − 1 − coordinate, and a zero rise imposes no limit, which I express as extent. The smaller of the two axes wins.

This assumes the rise components are unit steps and that base itself lies inside the picture. I believe both hold, but they need a check. If a rise component were larger than one, the count would be wrong. If base sits beyond an edge along an axis with zero rise, the old code wrote nothing and the new code would not stop it. A base past the far edge in the rise direction gives a negative room, so nothing is drawn, as before. A test should render reliefs with origins at each edge and each rise direction, including tall columns that get clipped, and compare the pixels with the current output.